The QML test helper object has a separate set/clear pair for each optional error text: setLoginError and clearLoginError for the form, setErrorMessage and clearErrorMessage for a progress record. It also has a five-argument setFilters. That doubles the helper surface and makes test calls awkward. QML tests should be able to set or remove an error with one call each, and pass filters as one list in record order, matching what filters() returns.

Today the helper header declares setLoginError and setErrorMessage taking a QString, plus clearLoginError and clearErrorMessage that pass std::nullopt to the controller and the ScrapeProgress. setFilters takes status, dataOd, dataDo, podmiot and przedmiot as separate strings. Both underlying setters already accept an optional string, so the extra clear functions only exist because QString cannot carry "absent". I'll make the message parameter a QVariant. A small helper, optionalText, turns a null variant into std::nullopt and anything else into its string. Then a QML call with undefined or null removes the error and a string sets it. The doc comments will say exactly that.

For filters, I'll accept a QStringList and assert it has five entries before building ScrapeFilters in record order. That mirrors filters(), so a test can round-trip. I need to check that an undefined QML argument really arrives as a null QVariant. Every QML test calling the removed clear functions or the five-argument setFilters needs updating. Tests should show that setting then passing null clears the message, and that setFilters followed by filters() returns the same list.